When a plot call samples into a list lent from free data-stack space and the curve needs more room than that list gives, the failure is treated as a graphics-heap shortage. The heap grows and nothing improves. The data stack should grow instead, and the call should be retried so that large plots succeed.

Call::sample passes spec->sampler's status straight back to the caller. When the list is lent scratch, lend_scratch sizes it from free_bytes minus kStackReserve and the style bytes, divided by 16. A kPlotOverflow from the sampler therefore means the lent window filled up. The caller probably reads that status as error 10001 and grows the graphics heap, which does nothing to the window's size. The fix starts in lend_scratch, which records free_bytes in a new lent_from field. When the sampler reports kPlotOverflow and lent_from is positive, sample returns data_short_of(ctx, lent_from / 4). That should make the data stack grow, to twice the free room by my reading of its convention, and rerun the call.

A lent_from of zero marks a call whose list was not lent, and those calls still return kPlotOverflow unchanged. I need to check that data_short_of's argument unit matches lent_from / 4, and that every Call construction path starts lent_from at zero. A test should plot enough points to overflow the first lent window and assert that the data stack grows and the retry succeeds, not that the heap grows.